Some statements in the search's root and PV-handling code are laid out in a way that does not match the formatting the rest of the source follows. One-line loop bodies run past the line width, and wrapped log calls put the format arguments on a continuation line with ad hoc alignment. Other files are being brought to the same style, so this file should be reformatted to match. The aim is a consistent, formatter-clean codebase where later diffs show only real changes. Behaviour and the logged messages must stay exactly the same.

This file holds the PV copy helper CopiarFila1, the first-move handling in PrimeraJugada, and the fail-high logic in FallaAltaPosterior. Its layout drifts from what the formatter produces. The loop in CopiarFila1 keeps its assignment to VariantePrincipal[0][i] on the same line as the for header, which is too long. The LogVentana and Log calls that report the "Anomalía" cases put the two concatenated string pieces side by side. The pieces are split because the \xED escape is followed by the letter "a". Then the LogVentana calls wrap their last argument (beta, or INFINITO) onto a hand-aligned continuation line. The same style pass is touching comment alignment in the headers and a similar long loop in Quiescencia, so this file should follow the same rules.

I will simply apply the formatter's output. The loop body moves to its own indented line. Each wrapped log call breaks after the opening parenthesis, or keeps its first fragment right after the parenthesis where that fits, and puts each string fragment and the argument list on separate lines. I keep the adjacent-literal split exactly where it is. Joining the fragments would make the hex escape swallow the following "a", so the split has to remain and only moves onto separate lines. Nothing else changes: the control flow, the guarded Log under the VERSION_052 constexpr check, and the memcpy restoring VariantePrincipal[0] all stay as they are.

Since this is layout only, verification is a rebuild followed by a formatter check that reports no differences for this file. If the engine's logs and search output are compared before and after on the same positions, they should match byte for byte, including the accented character in the "Anomalía" messages.